Drawing is moving onto cairo, and cairo reads image pixels as premultiplied words that are 32 bits wide. A CGImage only keeps straight RGBA bytes. So every image drawn into a context would have to be converted again each time. We want an image to hand over its pixels in that form, converted once and cached, and reachable from any thread.

Right now a CGImage holds `rgba_`: straight, non-premultiplied bytes in R, G, B, A order, along with `width_` and `height_`. The context is moving to a cairo image surface, and that surface wants a native-endian 32-bit word per pixel. Alpha goes in the top byte, then red, green and blue, each already multiplied by alpha. Converting inside the context on every draw repeats work for images that get drawn again and again. A cache on the image is better because it is built lazily and shared. The header declares `premultipliedOnce_` and `premultiplied_` as mutable, so the const accessor can fill them.

I use `std::call_once` so that two threads drawing the same image build the buffer once, with no data race. For each channel I compute (c·a + 127) / 255. That rounds to the nearest value, so alpha 255 keeps the channel exact and alpha 0 gives zero. The buffer has `width_ * height_` words. A test should check that a half-transparent pixel comes out rounded as expected, that opaque pixels pass through unchanged, and that the result is the same when several threads ask at once.